A `local_files` write is capped at `ops::MAX_WRITE_BYTES` of content. When every byte of that content is a control character, JSON escapes each one to six bytes. The request body then probably exceeds the single JSON body bound that every command shares, so the largest legal write is refused.

We want three things. The largest write is admitted and lands on disk intact. A body over the command's own limit is refused with "the call's body is too large" before the command runs. A search with `"limit": -0` behaves exactly like `"limit": 0`.

Today every command reads its JSON body against one bound, `framework::kMaxJsonBody`. `local_files` lets a write carry up to `ops::MAX_WRITE_BYTES` of content. Worst case, each byte is escaped as `\u0001`, so the body is more than six times that size. I expect that worst case to exceed the shared bound, which means a write the command itself allows never reaches it.

Raising the shared bound would let every command read very large bodies. Instead I give each command row its own `framework::BodyLimits`, with a small default, `framework::kSmallBody`. `local_files` gets six times `MAX_WRITE_BYTES` plus `kSmallBody`, which covers the path, the chat and the member names. `save_file` gets a raw limit of the largest file and a modest JSON limit. `dispatch.h` exposes a `body_limits` lookup by command name, so this test can read the exact `local_files` bound instead of hard-coding it.

The body should be read only after the method, command, origin and page checks pass, and only up to the limit. A refused call then never reads its body, and an oversize body stops before the command runs. The dispatch tests move to a small test command and `kSmallBody`.

While here, I'm fixing `-0`. JSON text `-0` is the integer zero, and every unsigned reader should take it as 0. I'm not sure how the readers handle it today, so I'll check. Float zeros such as `-0.0` and `-0e0`, and negatives, stay refused.

The tests need to pin down four things:
- A write whose content is `MAX_WRITE_BYTES` of `\x01` succeeds, and its body is asserted to exceed six times the maximum.
- The file on disk matches that content exactly.
- A body padded with spaces to one byte over the command's limit fails with the exact "too large" message, and the target file does not exist afterwards.
- A search with `-0` returns the same text as one with `0`.

The `-0` body has to be sent as a raw string. Building it as a JSON value would serialise it back to "0" and test nothing.